When the SDL video subsystem is fully shut down, the X11 display connection we recorded when creating native windows stays remembered after SDL has torn it down. Later code could then use a stale display pointer. The record should be cleared once video is really gone.

Right now SdlVideo's destructor calls SDL_QuitSubSystem for video and events when mReady is set, and does nothing else. SdlNativeWindow::Create is going to record the X11 display it gets from SDL through a new SdlDisplayConnection helper. Once SDL quits video, that Display pointer belongs to a closed connection, so the record has to be dropped. SDL reference-counts subsystem init, though. Quitting once does not always shut video down if another owner still holds it. So I can't clear the record on every destructor call. I check SDL_WasInit(SDL_INIT_VIDEO) after the quit and call Forget only when it reports zero.

I'm also restructuring the destructor into an early return on !mReady so the extra step reads cleanly. A test should pin down two things. With two nested SdlVideo instances, the record survives the inner one's destruction. After the outer one is destroyed, Forget has cleared the record. It's also worth checking that a never-ready SdlVideo leaves the record alone.